The tests that check how an in-place rewrite waits for a file someone else holds only cover one case: another run holding the file's lock. When a file server holds a lease on the file for a client's cached copy, the run also has to wait. It should say once that it is waiting and name the file. It should leave the file as it was and then write its whole output. None of that is checked today. The wait test should cover both kinds of holder. Where the file system gives no leases, the lease case should be skipped rather than fail.

Today the output-file test AWaitForAnotherRunsLockIsToldOnce is a plain TEST_F on OutputPlaces. It calls test_support::run_while_locked with the vard.out path and the rewrite settings. It unpacks the run result and the file contents seen while locked. Then it checks four things: the exit status is 0, standard error equals lock_wait_message("vard.out"), the file meanwhile still holds earlier_result(), and the final file is the whole job once stamps are stripped. That covers only the flock holder. A lease held by a file server is a second way for another process to hold the file, and it has no matching test here. The comment's story about "the pieces of two runs" applies just as much to it.

I mean to make the test a value-parameterised one, HeldOutput, derived from OutputPlaces and WithParamInterface<test_support::Holder>. I will instantiate it for Holder::another_run and Holder::file_server, with as_name producing readable test names. That beats copying the body into a second test, because the assertions are the same apart from the holder and its message. I will also do the same in the sibling test files so the suites stay aligned. The helper becomes run_while_held, which takes the holder. The message check becomes wait_message(GetParam(), "vard.out"), since the wording probably differs between a lock and a lease.

Leases may not be available on the test's file system, so run_while_held returns std::optional<HeldRun>. An empty value means the lease could not be taken, and the test then skips with "no leases on this file system". I keep open_to_everyone(folder_) before that skip, so the folder is cleaned up the same way whether or not the test skips. The file needs <optional> included.

For each holder, the test should pin down four things. The run exits 0. Standard error holds exactly one wait message for that holder, naming the file. The file still holds the earlier result while it is held. Once the file is given back, it holds the whole new job. The helper itself, and HeldRun's run and while_held members, still need checking in the support code.